The transfer upload path can only log its batch request text from a std::vector of metric values. The update handlers are moving to build their batch straight into a request's repeated field, which is reused across requests on a connection. Today that forces a copy of up to a few hundred kilobytes of values back into a vector just to write the INFO log line. The same log text, byte for byte, should come directly from the repeated field. The runtime fallback should also apply whenever the batch renderer declines a value.

Right now TransferRequestLogText tries BatchLogText and, when that declines, builds a TransferRequest from the session id, ip, values and token and prints it. AppendTransferRequestLogText first tries AppendBatchLogText into the caller's buffer. If that fails, it calls TransferRequestLogText, which runs the batch renderer a second time before falling back. Both take only a const std::vector of MetricValue. The sender code is becoming generic over the value list: logBatchRequest and update turn into templates. So the append entry point needs an overload for google::protobuf::RepeatedPtrField of MetricValue. A matching AppendBatchLogText overload and header declarations come with it.

I'd rather not write two copies of the fallback. I'll pull the request-building part out into a templated printedRequest helper over the value container. Both containers iterate as MetricValue const refs, so the same loop works. A templated appendTransferRequestText then calls the matching AppendBatchLogText overload and, on failure, appends printedRequest directly. This also drops the redundant second render attempt that came from going through TransferRequestLogText. TransferRequestLogText keeps its vector signature and now calls the shared helper. Making the public functions templates instead would drag protobuf internals and the renderer into the header, so two thin overloads are cleaner.

One edge case matters. When AppendBatchLogText returns false, the fallback appends a fresh text, so I need it to leave out untouched, or at least unchanged on failure. I'll check that render restores the buffer before I rely on it. A test should pin down that the text is identical for a vector and for a RepeatedPtrField holding the same values, including values the renderer leaves to the runtime. The ingest test for one reused connection covers the caller side: each body sends exactly what it says.